The test helper that authors a DVD-Video folder always writes a single title with no chapter marks. Tests need discs whose title is split into several chapters, for example to check chapter or cell handling. Callers should be able to ask for chapter points, and existing calls should keep working unchanged.

Right now authorDvd makes a DVD-compliant MPEG-2 stream with makeClip and runs dvdauthor once with -o, -t and an -a language tag, passing the stream as the only title. It then runs dvdauthor again with -T for the table of contents. Nothing sets chapter points, so every authored title has just the chapter dvdauthor makes by default. I want to accept a chapters string like "0,0.5,1" and pass it straight through as dvdauthor's -c option, which splits the title into cells. It goes in as a string rather than a vector of times because dvdauthor parses the list itself.

The new parameter goes last and defaults to empty in the header, so current callers compile and behave as before. When it is empty I leave -c out entirely. The stream path must stay the final argument, so I build the argument vector first and append the stream after any -c. A test should author a folder with a chapter list and check that the resulting title has the expected chapters.